The blank-only trimming that vba::Trim does is copied by hand into at least two places, the cell gatherer and the sort/count code. Each copy carries a comment saying it matches vba::Trim. These copies can drift from the real rule, which trims only U+0020. The vba layer should provide one way to trim without allocating, and both callers should use it, so trimming has a single definition.

Right now the gatherer has a file-local TrimSpaces that returns a TextView slice of its input with the leading and trailing spaces removed. The sort/count file has a second, identical copy. Both exist because vba::Trim returns an owning Text. That costs an allocation for every cell piece and every row comparison, which matters when a cell holds a comma-separated list or when many rows are walked. vba::Trim already contains the same find_first_not_of and find_last_not_of logic, so the project has three copies of one rule.

I want to move the view-returning form into vba, next to Trim. I'll name it TrimmedView, declare it under the header comment that says trimming removes only the blank, and rewrite Trim as Text(TrimmedView(s)) so there is a single implementation. Both TrimSpaces copies then go away, and their callers switch to the new function. The edge cases must behave as before. An all-blank or empty input gives an empty view. Tabs and no-break spaces are left in place. The returned view points into the caller's text, so in GatherCell `text` must stay alive while the view is in use, which it already does. A test should check that TrimmedView and Trim agree on empty, all-blank, tab-padded and mixed inputs.